A viewer connection whose peer vanishes without a word, through power loss, an unplugged cable or a lost address, is never noticed while the connection is idle. It keeps the single viewer place forever. Accepted connections should detect a dead peer and end with an error.

Today CTcpSocket offers a general SetSockOpt and send-timeout handling, but nothing turns on TCP keepalive for a connection. An idle, accepted viewer connection whose peer disappears gives the receiver no error, so the KRP server holds the place indefinitely. I am adding a CTcpSocket::SetKeepAlive that hands the descriptor to a platform helper, SocketSetKeepAlive. That helper enables SO_KEEPALIVE and sets the idle, interval and count values where the system supports them. I could have had callers build the options through SetSockOpt, but the per-platform option names belong in the socket helper layer.

The descriptor has to be read under m_sendLock, because CloseDescriptorLocked releases it while holding that lock. Otherwise a number that has already been closed, and possibly reused, could be configured. If the socket is disabled I return SOCK_ERR_FAILED, and if no descriptor is open I return SOCK_ERR_NOTSOCK. If enabling keepalive fails I return SocketLastError(). Tests should check that an open socket returns 0, and that a closed socket returns SOCK_ERR_NOTSOCK.